The GL test fixture for the NV12 video path and the draw-call benchmark each build their own copy of the decoder-shaped planes: an R8 luma rectangle texture, a half-size RG8 chroma rectangle texture, and an eye-sized framebuffer with RGBA8 colour and DEPTH24_STENCIL8. The copies have already drifted. The benchmark's upload sets the unpack alignment to 1 and never puts it back, while the test forces it back to 4. Both should share one helper in the test support code. That helper should restore whatever framebuffer binding and unpack alignment it found, so tests and benchmarks stop leaking GL state.

Right now the benchmark has a local Planes struct sized by the constants W and H. It creates the two rectangle textures, builds the eye framebuffer from two renderbuffers, and restores GL_FRAMEBUFFER_BINDING, which it reads with glGetIntegerv. Its upload sets GL_UNPACK_ALIGNMENT to 1 and leaves it there. The test fixture does the same work inline in SetUp. It loops over formats and shifts W and H to get the chroma size, and it rebinds m_host.framebuffer() rather than the binding it found. Its upload helper resets alignment to a hard-coded 4, and TearDown deletes everything by hand. Neither version restores the unpack alignment it actually found, and they disagree on alignment.

I'll put a VideoPlanes type in the shared GL test helpers next to GLHost and readPixels. It takes width and height in the constructor, because the test and the benchmark each have their own W and H and the helper shouldn't depend on either. It is non-copyable so the GL names get deleted exactly once. The fields keep the names callers need to reach, planes[2] and eye, and keep eyeBuffers for the renderbuffers. The existing glInteger helper can read the current framebuffer binding and unpack alignment, so each gets restored to the value it had, not to a guess. I'm keeping the chroma size as width / 2 and height / 2 to match both existing copies. Odd sizes would truncate, which is fine for the sizes used now but probably worth a note. I'll compute the chroma offset in size_t so width times height can't overflow int for large frames.

The callers get simpler. benchCalls and benchUpload take a kvrtest::VideoPlanes&, and the NativeTextureDesc pointers become &planes.planes[0] and [1]. The fixture holds an m_video member and drops m_planes, m_eye, m_eyeBuffers and its own upload. Its TearDown check that the wrapped objects are still alive reads m_video.planes[0] and m_video.eye. The member's destructor runs after TearDown, so the "wrapped objects belong to the test" expectation still holds. The fixture still needs a look: it has to construct m_video while a context is current, and its upload calls have to pass nv12.data().

A test should show that constructing VideoPlanes and calling upload leave GL_FRAMEBUFFER_BINDING and GL_UNPACK_ALIGNMENT unchanged, including a non-default alignment such as 2. The existing NV12 readback test should still pass without changes to its expected pixels, which confirms the luma and chroma offsets are still right.